The painted tab bars give no sign that they hold the keyboard focus. A keyboard user who tabs onto a bar cannot tell that the arrow keys now move between tabs. The current tab should be framed visibly while its bar is focused, as the record buttons already show focus.

HoverTabBar draws everything itself: the icon for each tab, brighter for the current one and lighter under the pointer, plus a marker line beside the current tab. SessionTabBar and MainTabBar each override paintEvent and call paintTabIcon and paintMarker per tab. Because the painting is custom, the style's own focus indication never appears. A focused bar therefore looks the same as an unfocused one.

I'll add one protected helper, paintFocusFrame, on the base class. Both subclasses call it after their tab loop, so the frame sits above the icons and markers. It returns early when the bar lacks focus or when currentIndex() is negative, which covers an empty bar. It strokes a white 3-pixel rectangle inset by half the pen width, so the stroke stays inside tabRect. Using save and restore keeps the painter state clean. White matches the focus look of the dark record buttons on these dark tabs. A test should confirm the frame appears only while the bar has focus and that it follows the current tab when the arrow keys move it.